In the font dialog's Effects section, the Color drop-down shows only colour names such as "Red" or "Navy". The user cannot see the actual colour before picking it. The standard ChooseFont dialog shows a small filled swatch beside each name. This dialog should do the same, both in the open list and in the closed box. Selection highlight and keyboard focus should still be visible. Without the swatches, users have to guess what many of the named colours look like.

Today the dialog template builds the colour combo, cmb4, from the plain `list` style. The control draws each entry as text only, and FontProc never sees WM_MEASUREITEM or WM_DRAWITEM for it. To paint swatches I make the combo CBS_OWNERDRAWFIXED and let the dialog procedure handle both messages. The drawing goes in a helper next to FillColors, DrawColorItem, so FontProc stays short. The helper reads the colour from the item's data as a COLORREF. FillColors probably already stores the colour there, but I need to confirm that. The helper also reads the name back with CB_GETLBTEXT, so I have to check that the style in `list` keeps the strings for an owner-draw combo.

The two messages have to be handled at the very top of FontProc, before the state lookup. For a fixed owner-draw control, WM_MEASUREITEM arrives while the controls are being created, before WM_INITDIALOG. At that point StateOf returns nothing, and FontProc would return FALSE and lose the height. Drawing needs no FontState anyway, since the colour and the text both come from the control. Each handler checks that CtlID is cmb4 and that lParam is non-null. It sets DWLP_MSGRESULT to TRUE and returns TRUE. The fixed item height is 15.

In the drawing, itemID of -1 means the control has no current item. In that case I only fill the background and stop. Selected items use the highlight colours for the background and the text, and ODS_FOCUS gets a focus rectangle. The swatch gets a black frame, and I delete the brush I create for it so nothing leaks. A test should check that the colour combo carries the owner-draw style and that WM_MEASUREITEM for cmb4 is answered before WM_INITDIALOG.